The Copy and Paste buttons on the text toolbar are drawn as Unicode glyphs that many fonts do not have. On those systems the two buttons show up as empty boxes or odd symbols, so users cannot tell them apart or see what they do. Both buttons should always show a clear, recognisable picture: a pair of sheets for Copy and a clipboard for Paste. The pictures should fit the toolbar's 24×24 icon size and look the same on any system, whatever fonts are installed.

Today buildTextToolBar makes every button through addButton, passing a hint, a glyph string and a toggle flag. Cut uses the scissors character, and Copy and Paste use the characters U+2398 and U+2399. The scissors and undo arrow are common in fonts, but those two are rare. Where the font lacks them, the button shows a missing-glyph box, so the two buttons look alike and say nothing. The cause is that the look depends on the installed fonts, and I can't control that.

Searching for a different code point would keep the same risk, and bundling image files means resource handling that this file does not seem to need. So I will paint the pictures at runtime with QPainter, which needs the QPainter include. A small helper in the anonymous namespace takes a bool and returns a 24×24 icon. It starts from a transparent pixmap with a 1-pixel black pen. For the clipboard it draws a tan board, a white sheet and a grey clip on top. For copy it draws two offset white sheets. The buttons still come from addButton, so the hint and the rest of the setup stay the same, but I pass an empty glyph and then call setIcon. I still need to check how addButton handles an empty glyph, so the button does not get a stray text label or lose its size.

The toolbar's icon size is 24×24, so a matching pixmap won't be scaled. I am also reworking the drawing tab layout elsewhere, but that is not related to this. A test should check that both buttons have a non-null icon, no text, and keep their tooltips, and that Cut and Undo are unchanged.